The Check results misbehave in two ways. The E. and W. buttons keep showing what the last Check found even after the entry is edited, so a fixed entry still looks broken until Check runs again. The findings are also written into the stored entry, and the next Check reads them back as if they were the entry's own errors. Marks should stay apart from the entry and disappear as soon as that entry is edited. Separately, a column title longer than its column's nominal width gets cut off, and the 40-character path sample used for sizing is one character short.

Today `showFindings` in the entry list sorts each Finding by position, writes the texts into the stored value's `errors` and `warnings`, and pushes them to the editor through `showErrorsAndWarnings`. In the editor, `refresh`, `errorsText` and `warningsText` read `e.errors` and `e.warnings` directly. So a Check result becomes part of the entry itself. The next Check reads the entry's own errors and picks up the old findings again. An edit that fixes the problem never clears the mark, because nothing ties the mark to an edit.

I want the findings kept beside the entry, not inside it. The editor gets a `checked` flag and its own `checkErrors` and `checkWarnings`. Two accessors, `shownErrors` and `shownWarnings`, return the findings while `checked` is set and the entry's validation otherwise. The header comment should say that the findings include the entry's own validation, so showing them in its place loses nothing. `refresh` and both text functions then go through these accessors. `setCheckFindings` sets the state and refreshes. `clearCheckFindings` returns early when nothing is marked, which keeps the ordinary refresh after an edit cheap. I connect `entryChanged` to `clearCheckFindings` in the constructor, so any field edit drops the marks of that one entry.

Editors are pooled and reassigned to different rows. Keeping the state only in the editor would therefore lose it, or leak it to the wrong entry, on scroll. Each list Slot carries the same three fields. `assign` either restores them or clears them. The list also hooks `entryChanged` on each new editor and resets its slot's `checked`. `showFindings` now marks every slot as checked with empty lists before filling them, so entries without findings show none. It no longer touches the store. I still need to check whether `showErrorsAndWarnings` has any remaining caller.

The title clipping comes from `fitToTexts`. A column frame's minimum width from the form acts as a hard floor at the nominal width, and a longer title is cut. I treat that width as a least the contents may exceed. For each frame with a grid layout and a positive minimum, I find the grid columns whose row 1 holds a QLineEdit, QComboBox or QAbstractSpinBox. If there are none, I use column 0. The nominal width, less the grid margins and the spacing between columns, is split evenly among those columns as column minimums. I never lower an existing column minimum. The frame's own minimum then goes to 0. `horizontalSpacing` can be negative when it is left to the style, so I clamp it at 0. A small nominal width can also make the inner width negative, and the `qMax` with the current minimum covers that. Integer division may drop a pixel or two, which does not matter here.

The path sample "/home/beamline/blocks/cu-k-fine-kev.prm" is 39 characters, though the comment and the test both claim 40. I replace it with a name of exactly 40 characters in both places. The test already compares the size to 40.

The tests should pin down the following. After a Check, the entry's own `errors()` stays empty while its E. button shows the finding. Editing one entry, for example setting TargetElm, clears that entry's style and returns "No. Erros", while another entry's W. mark remains. The end-to-end check should confirm that fixed entries show no errors after a fresh Check. That test also needs distinct data files per entry, or the check reports a second writer. The sizing test should keep asserting the 40-character path.